Domain-domain evidence currently reaches the model only one way. Every binding variable of a motif pair treats the pair's DDI observations as its own evidence, so the same observations enter many times. Separately, a learned binary noise rate can collapse to exactly 0 or 1. Users need a command-line choice of how DDI evidence is learned: the current way, or as one shared binding state per motif pair. They also need an optional Beta prior on the binary noise models. Both options change what a run learns, so the log's echoed command line must record them. Help must document them, and bad values must be refused like other numeric options.

This file is the command-line test suite. Right now it checks that --help appends a block of further options after the usage text. That block has synopsis lines for -t and -j and a paragraph for each. The bad-number matrix runs every numeric option and positional through a set of bad words and counts the refusals, with a floor of 11 × 25. It also confirms that accepted words parse the way atoi and atof would. Those options don't affect output, and the help head says the log's command line leaves them out. The two new options break that assumption, so the tests have to cover both the parsing and the echo.

Parsing follows the existing helpers. The estimator is an IntWord bounded to 0..1 with the phrase "0 or 1". The noise prior is a CountWord, like the Dirichlet priors, so it takes a finite real number that is at least 0. I add both to the matrix table. For -e I use the message "option -e <estimator> needs 0 or 1, got ", with the same flag the integer options use. For -b I reuse the count wording, with the flag the real-valued rows use. Two more rows raise the refusal floor to 13 × 25. The generic bad words probably never include in-range-looking integers that lie outside 0..1. So I add explicit cases for "2", "-1" and "7", and I check the whole stderr, message plus usage, exactly.

On the accepting side, -e "+1" should parse to estimator 1. I put it into the combined accept case alongside -f, -l, -t and -j, which also shows that option order doesn't matter. For -b I check "+2", "0", "1e-3", "200" and "1e300" against std::atof. The very large value matters because the help says a huge strength keeps the rates fixed, so the parser must not cap it.

The help check gains the two synopsis lines "  [-e <estimator>]" and "  [-b <noise prior>]" and their paragraph headers. The help head now says that -t and -j leave the echo unchanged, while -e and -b change what a run learns. That ties into the central behavioural test. A run with "-e 1 -b 0" and no DDI evidence should write a log whose first line is the plain run's echo with " -e 1 -b 0" inserted before " -f ". I take "before -f" on trust and pin it, since -f is the first option I pass. The rest of the log and the pred file must match byte for byte. The reasoning: without DDI observations the shared estimator has nothing to share, and strength 0 is no prior, so maximum likelihood comes back. If the outputs differ, either the estimator leaks into the no-evidence path or -b 0 isn't a true no-op. I remove log and pred between the two runs so a stale file can't pass.

I set positional 10 to "2", giving a nonzero Dirichlet positive prior, so the run isn't degenerate. I'm not sure the data here has any DDI file at all. WriteData probably writes none, and that needs a look before I rely on "no domain evidence".

Other pieces have to move together. These are the Settings fields estimator and noisePrior, the echo code that writes them into the log line, and the binary distribution's pseudo-count prior. The prior's learning is covered by the distribution tests, and the EM reference model gains a shared-state path. The existing test that -t stays out of the echo stays as it is. It now stands in contrast to -e and -b being echoed.